Each compiler pass defines the territory many times, and each time it rewrites the territory and locations files on disk. That is wasted I/O and leaves half-finished files between steps. Within a pass the files should be written once, at the end, with the final content. Anything that reads the territory mid-pass must still see the current state.

Today, inside each pass of BetweenMissionCompiler, steps like DefineTerritory run repeatedly. Every run ends in WriteTerritoryFiles, which writes the territory text and the locations text straight to TerritoryPath and LocationsPath. I want the pass body wrapped in a scope object that counts open scopes on the form. While a scope is open, WriteTerritoryFiles keeps the latest paths and contents on form.PendingTerritory instead of writing them. At the end of the pass body, Complete() flushes the pending files, but only when this is the outermost scope.

Readers come first. ReadTerritory checks FileExists and parses the file, so it must flush pending content before reading. If the file is missing, RebuildTerritoryFile may itself queue a write, so it needs a second flush after the rebuild. The destructor resets the pending state when the last scope closes. So if RunGuarded aborts the pass before Complete, the unwritten content is dropped rather than written half-done. Nested scopes must not flush early. Tests should pin down several things: one write per pass, flushing before a mid-pass read, the missing-file rebuild path, and that an error inside a pass leaves nothing stale pending for the next pass.